The test sources don't match the project's formatting rules. Some lines run well past the column limit, including long QCOMPARE calls, raw SQL strings and range-for headers. Some short functions are squeezed onto one line and others are not. Trailing comments aren't aligned. Each new test file therefore picks up unrelated whitespace noise as soon as someone runs the formatter over it. The login/session test file and the other test files should read as the formatter would leave them. No test should change in meaning.

This test file has a one-line function body, `captureLog`. It also has several statements that overrun the column limit: the `QCOMPARE` calls reading `Credentials::kTokenKey` against "token-two" and "token-one", the range-for over the four `settings` keys, and the `CREATE TRIGGER refuse` SQL passed to `DBHelper::rawQuery`. Two adjacent trailing comments are misaligned. Nothing here is wrong at runtime. The problem is only that the file drifted from the formatter's output, so any later edit produces churn. The neighbouring test files have the same drift: long `rawQuery` lines, packed initializer lists, `newRow` chains and one-line helpers like `storedForm`.

I want the formatter's output and not hand-tidying. A mechanical pass is reproducible, and it keeps the other test files consistent with this one. The rules are not "always expand short bodies". `captureLog` and `storedForm` get a full brace block, but `init()` in the store-account test collapses onto one line. So I shouldn't second-guess the tool's choices file by file. I will accept whatever it emits.

The one thing I have to check by hand is that the meaning is unchanged. The trigger SQL gets split into two adjacent string literals. The compiler joins adjacent literals, but the split must fall where a space stays inside one piece. Here "SELECT " keeps its trailing space before "RAISE(ABORT, 'full disk'); END", so the statement text is identical. The same goes for the string concatenations in `state()` in the other test file: the operators move to line ends, but the operands and their order do not change. The initializer lists in `serviceEmployee`, `kFlags` and `serviceStore` keep the same pairs in the same order. Only the column layout shifts.

No new test is needed. The check is that the suites still build and pass exactly as before. In particular, `failedSaveKeepsThePreviousSession` must still see the trigger abort the second insert and keep "store-1". The logging test must still find no token or "hunter2" in the captured lines.